ModelHolder can't be built or tested without a Workbench and a Prompter. When a load fails, it opens the "Model" warning dialog itself. Because of that, its unit tests have to create a scripted prompter and a whole workbench just to check a failure reason.

The model holder should stay a plain model object. It should report why a load failed, and the window should decide how to show that reason. The user still needs to see the same "Model" warning with the same reason text. The tests should be able to construct the holder from the built-in package alone.

Right now ModelHolder takes a Workbench reference in its constructor. The only thing it uses it for is the catch block in loadModel: when installModel throws, it calls m_workbench.prompter().warning(m_workbench.window(), "Model", error.what()) and returns false. This makes the models layer depend on the UI prompter and on the workbench that owns the holder. That is a cycle, because MainWindow appears to be moving toward a Workbench built from builtinmodel::package() alone, with no prompter. The tests pay for this too. Every ModelHolderTest fixture builds a ScriptedPrompter and a Workbench{prompter, nullptr} only so it can later read prompter.shown().

I want the holder to announce failures and leave the presentation to the UI. A loadFailed(QString reason) signal fits how the class already talks to the outside world, since it already emits trainingStatus. The constructor then becomes explicit ModelHolder(PackageBytes builtin, QObject *parent). MainWindow::buildTabContents connects workbench.models().loadFailed to a lambda that calls m_prompter->warning(this, "Model", reason). The user should still see the same warning, with the same title, text and icon. One alternative is to inject a callback or a narrower "warner" interface. That adds a second mechanism alongside signals, so I am not doing it. I am also not returning the error string from loadModel: loadModelFolder and selectProjectModel call it internally, and their callers would then need to pass the string along by hand.

There are edge cases to keep. With requireComplete, loadModelFolder refuses incomplete or unverified packages without any message. The tests pin that down as "no failure emitted", and that must still hold, because those paths return before loadModel is reached. Discovery that skips past a broken run must emit exactly one failure, the SHA256 one, and then carry on to the older run. A failed load must leave the previous model, its sourceLabel and its summary in place. The emit happens before any state changes, just as the warning did. If nothing is connected, a failure is silent. That is acceptable for a model object, but it means the MainWindow connection must exist before any load runs, so I make the connection first in buildTabContents.

I am also changing builtinClassRecords from returning a QJsonArray to returning QVector<ClassRecord> via classRecordsFromJson. The header then includes project/Vocabulary.h instead of forward-declaring Workbench. Inside selectProjectModel, the comparison with project.classes goes through classRecordsFromJson so that typed records are compared. Callers that still need JSON, such as the BuiltinModel test that builds a ProjectModelQuery, wrap the result with classRecordsToJson.

In the tests, the fixture drops ScriptedPrompter and the Workbench include. It builds the holder from builtin() and watches loadFailed with a QSignalSpy. A small reasons() helper collects the first argument of each emission, so the assertions that compared against prompter.messageTexts() become comparisons against reasons(). The first failure test is renamed, because it no longer checks an icon or a title, only the reason text "Invalid model metadata or SHA256". The icon and the title are now MainWindow's job. The BuiltinModel test gets the same treatment and needs the QSignalSpy include.

The tests should pin down four things. A corrupted clip model emits exactly one loadFailed with the SHA256 reason and keeps the prior model and summary. Verified-report loads and requireComplete refusals emit nothing. An empty folder, or a metadata file over the size limit, loaded without requireComplete, emits the reason once. Discovery reports a broken newer run and still falls back to the older one. Whether MainWindow shows the warning correctly probably deserves its own check in a window-level test with the scripted prompter. That is where the prompter belongs now.